Number boxes in the calculator windows filter typed keys, and a typed comma becomes a point. A paste gets no such check, so text like "12abc" or "1.5.6" can land in a box, and a decimal comma is not read the way a typed one is. Number texts can also show "Infinity" for values beyond the range. Pastes should be read like typed keys, or refused with a clear message. Out-of-range values should read " overflow", as the unit converter shows them.

Right now `FuIsZifferTaste` holds its own key list: digits, E/e, comma, minus, point, Enter, Backspace and Delete, with a comma turned into a point. A shared numeric-key check now carries that rule, so I make this a thin call to it. That way every number box uses one rule. A paste skips the key filter, so I need a separate check for pasted text. It drops outer blanks, tabs and line ends, turns every comma into a point, and accepts the text only if it is one whole number. A whole number is an optional sign, digits with at most one point and at least one mantissa digit, and an optional E/e exponent with an optional sign and at least one digit. "1E309" is still a number and passes, because typed in the box it would overflow too. When the check fails, the box refuses the paste with a message. The message quotes at most 40 characters, turns blanks and line ends into spaces so a pasted page is not repeated whole, and names the accepted forms.

`PlainSingle` and `PlainDouble` pass infinities and NaN straight to the formatters. I guard both with `isfinite` and return the overflow text, matching the unit converter.

Tests should cover the comma cases, trimming, "1E309", and refusals for "1 000", "1.234,5", "1D5", "--1", "12\n13", "E5" and "1E+". They should check the refusal text and its length limit, and the overflow output for both signs of infinity and for NaN.